The log command's arguments are still parsed and described in the shared command-line setup, while check, diff and apply now declare their own arguments next to the code that runs them. Log should follow the same pattern, so that its help text, its example and its options live beside it. Also, `log STORE --reverse` without a SEQ is accepted today and quietly does something other than undo a commit. It should fail with a clear message that --reverse needs the commit to undo. Everything else, including the listing, --json and a single commit's change set, should behave as before.

At present cmd_log takes the session, the store path and a LogOptions struct that is declared and filled elsewhere, probably in the shared argument parsing behind commands.h. It rejects "-" and files that exist but are not stores, opens the Store, and either prints the log or finds commit options.seq and prints its changes or, with reverse, its undo text. Nothing ties reverse to seq. When seq stays at its default of -1, the command probably goes down the listing path and reverse has no effect, which misleads the user.

I will move LogOptions into this file's anonymous namespace, store the path in it, and rename the worker to show_log. I will add declare_log, which fills a shared LogOptions from a CLI::App. STORE is required. SEQ is optional and checked with decimal and a Range from 0 to INT64_MAX, and --reverse and --json are flags. It also sets a description and the example "log device.db 3 --reverse > undo.jsonl" and returns a closure that runs show_log. This matches what check and diff now do. I am not using a CLI11 `needs` between --reverse and the positional SEQ. An explicit check at the top of show_log gives one clear message: "--reverse undoes one commit: give its SEQ". While I'm in there, I will move the reverse/changes choice below the commit-0 rejection, because the choice only matters once commit 0 has been ruled out. The JSON output include changes to output/report.h. The old registration of log in the central parser, the old LogOptions declaration and the cmd_log prototype need to go, and the command table has to call declare_log. Those places still need a look.

Tests should cover these cases. --reverse with no SEQ fails with that message. A negative or non-decimal SEQ is refused by the parser. `log STORE SEQ --reverse` prints the undo set and `log STORE SEQ` prints the change set. SEQ 0 still gives the import message. A commit whose change sets are gone still reports that. Plain and --json listings are unchanged.